Copying the structure of another data set into a memory table does not bring over its lookup and calculated fields, even when the import flags ask for them, and the field-position flag has nothing to act on. Worse, persistent fields already on the table survive the copy, so the old structure comes back at the next open. Copying field properties also skips the edit mask, display width, alignment, provider flags and the type-specific settings (formats, min/max, currency, blob type, transliteration and so on). Transfers should reproduce the source's field layout and settings faithfully. There should also be public ways to create a field like another one and to clear a table's structure.

Today `CopyStructure` closes the sharing tables, rebuilds `FieldDefs` from the source and resets the auto-inc counter. A comment there admits that lookup and calculated twins (flags 8, 16, 64) are not copied, because the table does not make such field objects from definitions. It also never touches `table.Fields()`. If the table had persistent fields, such as the "OLD" date field in my test, they stay and bring the old structure back when the table opens. `CopyFieldProperties` copies only the display label, required, read-only, visible and default expression.

So the copy first has to clear the old fields. If the source itself has persistent fields, I have to build field objects from the new definitions right away, through a small `CreateFieldsForTransfer` hook on the table that calls `CreateFields`. I can't just add calculated or lookup fields to an empty field list: the table would then open with only those, and without its data fields. The test for persistent fields is `Active() ? !DefaultFields() : FieldCount() > 0`. After that I walk the source's fields. For each lookup field (when `kImportLookupFields` is set) and each calculated field (when `kImportCalculatedFields` is set) I create a twin, and with `kImportFieldPosition` I call `SetIndex` with the source's index. When that index is past the end, the field probably just lands last, and the test should pin that down: flags 1|8|64 give "A B L(l)". Properties are then copied with `kImportProperties`.

Making a twin becomes its own routine, `CreateFieldLike`, because users will want it outside a copy. It maps WideString and Guid to String, since the table stores those that way, and returns null for types the table does not accept (Variant, for example) and for a null field. It requires an inactive table and raises a database error "Duplicate field name '%s'" when the name is taken. It copies size, kind, name, key fields, lookup data set, lookup key and result fields, and precision only for BCD fields. I add that message next to the other message constants.

For `CopyFieldProperties` I add the common settings: edit mask, display width, alignment and provider flags. The kind-specific settings go through a small `CopyKind` template that `dynamic_cast`s both fields and copies only when both are of that kind. That way Integer to Smallint or Float to Currency works, and Integer to String copies only the common part. Care points: Float to Currency takes the float field's Currency setting (false). BCD precision is storage and is not copied. For blobs the BlobType is copied while the DataType stays. `OnSetupFieldProperties` should see the target once, and null or same-field calls stay no-ops.

Clearing a structure as a public operation closes every sharing table and clears the given table's fields, and leaves the definitions alone. On an attached table, that closes the owner too but drops only the attached table's own fields. After clearing, the owner reopens with default fields built from its defs.

Tests: one for each flag combination, checking the resulting layout, that the table is active, has two defs and two records, and that the calculated field is computed by the target's own handler (A+100, not the source's A*2). The lookup twin has to keep size 12 and its lookup settings. Also a type table for `CreateFieldLike`, including the duplicate-name error text, rejection on an open table and null input; a case table for the property copying; and the attach scenario for clearing.